The LZH decoder is slow on large entries. Every expanded byte goes to the output on its own, and every match is copied through a masked circular index one byte at a time. I want expansion to hand the output larger pieces and copy matches in bulk, much as the LH5 decoder is being reworked.

Observable behaviour must not change. That covers the produced bytes, the scrambling and the running sum, and how much output exists when a stream fails partway. Callers and tests that look at partial output after a damaged or truncated stream must see exactly what they see today.

Today `Expand` keeps a `RingSize` array `ring_` with a write index `r_` that starts at `RingStart`. `PutByte` sends each byte straight to `io_.OutputByte`, stores it in the ring and advances the index with `RingMask`. A match computes its source as `(r_ - d - 1) & RingMask` and calls `PutByte` once per byte. So each output byte costs one output call plus the masking. None of the per-byte work can be batched, because the source and destination can both wrap at any point.

I'll replace the ring with a linear buffer. Its first `RingSize` bytes start as `RingFill`, and the ring is redefined as the `RingSize` bytes before `pos`. Once `pos` reaches `4 * RingSize`, I pass everything from `flushed` to `pos` to the output in one span. Then I memmove the last `RingSize` bytes to the front and reset both indices to `RingSize`. The buffer has `MaxMatch` bytes of slack, so one literal or one whole match can never run off the end. The flush check happens after each symbol, when `pos` was below the threshold.

I'd rather do this than keep a circular ring and flush it in pieces. Any modular scheme still splits copies at the wrap, and the masking stays on the hot path. Here the occasional memmove is amortized over three ring-lengths of output.

A match source becomes a plain pointer, `pos - (DecodeDistance() + 1)`. When that distance is at least the length, the regions don't overlap, and `memcpy` is correct even where they only touch. Otherwise I keep the forward byte loop, because LZ semantics rely on repeating bytes just written. This only stays inside the array if `DecodeDistance() + 1` never exceeds `RingSize`, which I believe holds but should confirm against its bounds.

Starting at `RingSize` rather than `RingStart` is harmless. Every unwritten position holds `RingFill`, so a back reference into the preset region still reads a space. That includes the damaged-stream case that reads positions 4036 to 4095 before writing them. A final match still runs whole past `Destsize`, as before.

Failure is the subtle part. Today every byte has reached the output before `DecodeSymbol` throws. With buffering, bytes expanded since the last flush would be lost. So the loop and the trailing `bitCount_ < 8 * bytesPastEnd_` check go inside a try block, and the handler flushes `flushed..pos` and rethrows. Moving the check inside matters: it throws only after the last symbol, and by then unflushed bytes are pending. On success the same flush runs after the block.

The output side needs a bulk entry point that produces the same result as repeated `OutputByte` calls. That means the same budget and count accounting, the same scrambling and sum, and the same rule that a full buffer is written only when a further byte arrives. The `OutputSpan` in the engine looks like that. I still need to check that `OutputBytes` reaches it and that it handles a zero-length span cleanly.

The decoder object grows to about four rings plus `MaxMatch`, so I should look at where it is constructed. `<cstring>` is needed for the copy functions.

Tests should compare output byte for byte, plus the checksum with and without scrambling, against the current behaviour. They should cover long streams that cross several flush boundaries and matches with distance below, equal to and above their length. They should also cover references into the preset spaces, a `Destsize` that ends mid-match, and truncated or size-raised streams, where the partial output length must match the current one exactly.